Dialog template 170, the error log window, has no controls at all. Its owner is left to fill it in, so it comes up as an empty 246×193 popup. It should carry its own layout: the header and footer pictures, an "Errors:" group holding a read-only scrolling text area, and an "Accept" button.

Right now MakeTemplate170 returns id 170 with an empty title, a size of 246×193, the dlgPopup style and an empty control list. The comment says the owner fills in the controls. I'm giving the template a full control list instead, in the same shape as templates 138, 139, 145, 157 and 171. The list has three IDC_STATIC pictures: resource 137 across the top, 135 below it, and 136 at y 175, which is 18 high and so ends at 193. Between them sit the "Errors:" group box and edit 1053, which is multiline, read-only and vertically scrolling. IDOK is an owner-drawn default button labelled "Accept". This needs framework/Win32Ids.h for IDC_STATIC and IDOK.

The owner code probably still adds controls to this dialog or looks them up by id. That needs a check, to avoid duplicates and to confirm it writes the log text into 1053. A test should build template 170 and check the size, the style, the control count and order, the edit flags and the IDOK label.